Drag-scrolling takes its mouse event as a free-form string that is matched case-insensitively. Any other string is silently ignored, so a typo in a caller compiles cleanly and the drag just never happens. The event kinds should be a closed set that the compiler checks.

Today xdb2_DragScroll upper-cases its string_view Event and compares it with "MOUSEDOWN", "MOUSEUP" and "MOUSEMOVE". Down records the start point in Drag. Up clears Drag.Dragging. A move while dragging shifts the horizontal and vertical scroll positions by the distance from the start point. Anything else, such as "MOUSEDRAG", falls through and does nothing. The only real caller, TSubForm1::Picture_Event, already knows which Qt event it has, so the string is only an indirection that invites mistakes.

I will replace the string with a scoped enum of the three events and declare it next to the function. That removes the case-folding and the do-nothing branch. An unscoped enum or int constants would still let stray values through. xdb2_FillFields takes a mode string in the same way, so I'll give it the same treatment and update its callers and test helpers. The drag test keeps its scroll expectations and its odd-case steps as enum values, but drops the unknown-event step, since that can no longer be expressed.